A flat instance with a double-sided material renders badly. This covers an instance scaled to zero along an axis, one scaled very thin, and a mesh whose triangles all lie in one plane, such as a box's top and bottom squashed together by a glTF matrix. Its front and back faces sit at the same depth, so the raster and the ray modes pick between them unpredictably and the surface flickers or shows its back. Such instances should be recognised as flat when the scene is built, and the front face should win wherever the two meet. Tests should pin down which instances count as flat.

Today each GpuEntity carries a spare u32 at offset 156 that nothing uses. When an instance is added, it gets its meshlet instances with per-material flags such as double-sided, but nothing records whether its geometry is effectively two-dimensional. entity_scale already raises a zero scale component to a small thickness relative to the instance's world size, as the existing GpuRecordTest checks. That keeps the inverse matrix finite, but it leaves a twin of faces closer together than depth or ray distance can separate.

The cause is geometric. For a double-sided surface whose two faces coincide, or nearly do, neither the depth test nor the nearest-hit rule has a basis for choosing the front face. I want one per-entity bit, computed once on the CPU and read by every render mode, that says "flat and double-sided, prefer the front". I'll put it in the spare slot, renamed to flags, so the 176-byte layout and every offset assert stay as they are. A per-instance flag was the other option the code suggests, but flatness belongs to the entity as a whole. I still set the bit only while walking the materials, and only when a double-sided one is present. A single-sided flat surface is already seen from one side only.

Flatness has two sources. The first is the mesh itself: add_mesh will compute its bounds and a planarity test once, and probably keep both on SceneMesh. The planarity test must hold for any plane orientation, not just an axis-aligned one. It must fail when a corner is lifted off the plane, and it must fail for a mesh with no triangle of any area, since such a mesh has no plane to speak of. The second source is the scale: the instance is flat when, along some axis, its extent times the absolute scale is at most 2^-20 of its largest scaled extent. That threshold matches what entity_scale raises zeros to. If the bounds are unknown or give no size at all, the instance is not flat. Dynamic meshes are never flat, because the caller moves their vertices every frame.

The edge cases are the substance of the tests. A zero scale, a negative zero with a negative neighbour, and 1e-30 must all count as flat, while 1e-3 must not. Scale alone is not enough: a mesh 1e7 deep scaled by 1e-7 along z is really a unit cube and is not flat, while the same mesh at 1e-14 is far below the threshold and is. A planar mesh is flat at unit scale, and default-constructed bounds are not flat.

For the mesh test I'll build two coincident squares tilted by an arbitrary normalised quaternion and offset from the origin, each indexed over its own four vertices in opposite winding. I'll run three variants: the plain pair, one corner lifted 1e-3 of a side along the tilted normal, and a degenerate version with every vertex on one line. The test needs mesh_bounds and MeshBounds, so the file includes rendering/mesh_bounds.h, which probably declares the planarity test as well.

Finally, the existing scene test should check the uploaded entity records. The strips there lie in the plane z = 0.5 with double-sided materials, so entities 0 to 2 should carry exactly the flat-double-sided bit. The dynamic mesh's entity should have flags 0.